Printing a grid does nothing useful right now. The window's begin-print hook calls into the grid with no device context or print information, and the end-print and print-page hooks are empty, so a grid view or grid window never paginates or produces pages. Users need to print the whole table, the selection or what is on screen. The output should have page margins and a page header and footer, and should go through the installable print feature like the other optional grid features. Without that feature, printing should fail cleanly rather than do something half-way.

Today the grid core declares OnGridBeginPrinting with no arguments, sitting among the covered-cell and sorting methods. The window class forwards OnGridWndBeginPrinting to it and leaves OnGridWndEndPrinting and OnGridWndPrint as empty bodies. The abstract print component is an empty class. Nothing carries a device context or a print info down to the grid, so it has nothing to paginate against.

I'll move printing into its own section of the core and give begin, print and end the same (dc, info) pair. Each of them delegates to the print feature in slot 2, and each returns false or does nothing when the feature isn't installed or the dc or info is missing. I'll keep default nullptr arguments on OnGridBeginPrinting so existing argument-less callers still compile. The fw namespace needs a forward declaration of PrintInfo. Two overridable hooks go next to these. OnAdjustPrintRect shrinks info->drawRect by the margins in the properties. OnPrintHeaderAndFooter draws the header and footer, using the view's document when the grid is a view. I'll add InstallPrintImp for symmetry with the other features.

Pagination results have to live somewhere the component and the caller can both read them. So the core gets m_awColBreaks and m_awRowBreaks, where entry k is the first column or row of page k and the last entry is one past the printed range. It also gets m_nPrintRangeKind (0 whole table, 1 selection, 2 screen). The window wrappers, the grid view's OnBeginPrinting, OnPrint and OnEndPrinting, and the abstract interface all have to change with this. Tests should pin down several things. Begin printing returns false with no feature and with null dc or info. Break vectors end one past the range. The draw rect shrinks by exactly the margins. Current-page selection maps onto the right break pair.